The history charts give only pings, successes, min, max and mean RTT per bucket. Users also want jitter and the RTT percentiles (5th, 25th, median, 75th, 95th, 99th) for every range. The week and month charts have to stay fast on long histories. They may be served from precomputed hourly figures, with percentiles within 5 % of the true value. The day chart, and files from earlier versions that lack the newer structures, must still give exact figures from the raw pings. The chart history test has to check all of this against a figure worked out by hand.

The test seeds a temporary database with random pings for 10.0.0.1 and some for 10.0.0.2. It then reads back every row for 10.0.0.1 and builds the expected buckets for Day, Week and Month by hand: pings, successes, min, max and sum. For now it compares only those against the chart history. Jitter and percentiles are not checked at all. The new store keeps an hourly rollup and an RTT histogram, and the test does not yet say which path a range is served from.

I keep every success's RTT in the expected bucket, together with a jitter sum and a pair count. The percentiles follow the nearest-rank rule. The jitter rule depends on the path. From the raw pings, a pair is two successive successes in the same chart bucket. From the rollup, the recount in the store walks Details per host and hour. So a pair there never crosses an hour boundary. For Week and Month with the index present, I pair within the hour. For Day, and for any range without the index, I pair within the bucket. The test also asserts that the history's FromRollup flag equals that same condition. That pins down which path each range took, and not only the numbers it gave.

For "successive" to mean the same thing on both sides, the rows must come back in the store's order. The recount sorts by PingDatetime, then ReplyDataSize, then ID, so I use the same ORDER BY. The hour key is the first thirteen characters of the stored text. A date-only text has only ten of them, and the store's hourOf treats such a text as hour 00. I add " 00" so those rows land in the same hour as the store puts them.

The percentile check is exact on the ping path. On the rollup path I allow a relative slack of 5 %, because the histogram keeps whole milliseconds below 32 and sixteen buckets per doubling above that. That is also why the seeded RTTs become whole milliseconds, which is how the pinger measures them. The old fractional values could only be placed in a bucket roughly. The date-only rows go from 7.5 to 7 for the same reason. With whole values, the low buckets hold exact values and the slack covers only the coarser buckets higher up.

The seed commits many rows at once. As the comment there says, the rollup's part of the trigger went with that bulk load. So once the commit is done I clear the rollup and fill it again with the Rollup statements, where the benchmark's fill only fills it. The case that stands in for an earlier file must then lose the rollup as well as the index. The drops move after the seed, because filling a dropped table would fail. I drop IX_Details_Host_PingDatetime, HourlyRollup and HourlyHistogram together, as the benchmark does for its unindexed run. Dropping the index after the inserts leaves the same data and the same query plan, so nothing is lost there.

The test then pins down several things. The jitter pair count is checked exactly. Mean jitter is checked to 1e-9 when there are pairs. All six percentiles are checked within the slack for their path. FromRollup is set only for Week and Month on an indexed file. The existing checks stay as they are, including the gap seeded in every range and the buckets without pings. On failure the percentile message gives the value and the expected figure.